The JSON that `check --json` writes repeats text. Each warning's message appears in the file's `warnings` list and again in the findings, and image findings are written a second time under their image. For files with many findings this bloats the output. I want each message written only once, in the findings. `warnings` and each image's `findings` should instead refer to findings by their place in that list, and the format version should change so consumers can tell. This must still hold when `--disable` removes some findings. The lines that findings report for targets must also stay correct however the target file is laid out.

Today `WriteFileJson` collects pointers to the warning findings and writes each one's `message` string into the `warnings` array. After that it writes the full `findings` array, which holds the same messages again. Each image's `findings` also lists messages rather than references. The comment above the writer says large files are streamed so their findings are never held twice as JSON, yet the output still carries every warning message twice and every image message twice. Consumers that want the whole finding have to match it back by text, and that is ambiguous when two findings share a message.

My plan is to keep the keys, since the comment promises that file, targets, warnings and images stay. I'll change what the two lists hold: each entry becomes an index into the file's `findings`. I considered dropping `warnings`, which consumers can compute themselves, or giving each finding an id, but both break the promise about keys or add a field for no gain. An index is the smallest change, and I'll bump `kJsonFormatVersion` from 3 to 4 with a line in the comment explaining the change. Building the warnings list is a simple loop over positions. For images I'll group findings by the target's place. I'll map each place to its image, assign each finding that `IsImageFinding` accepts to the image at its place, and then do a counting pass so that each image's indices come out contiguous and in order. That keeps the work linear even for large files.

There are edge cases. A negative place clamps to 0 before indexing. A place beyond any image's maps to no image. Findings that belong to no image go into a trailing bucket that is never written. Disabling codes changes which findings exist, so the indices must be computed over the findings actually written and not over some earlier list. A finding about a repeated target name must not be attached to an image, even when that target has one.

For the test I'll build a file with a textured image shared by two targets, a missing image, and repeated names, then run it three times: with no options, with `--disable ART307`, and with `--disable ART301,ART308`. The test should check:
- `format_version` is 4.
- Each message's JSON-escaped text occurs in the raw output exactly as often as findings carry that message.
- `warnings` equals the set of warning positions.
- Every image index is in range and points to a finding with the same `target`.
- Together the image indices cover exactly the ART3 findings, each once, and there is at least one finding that is no image's.

I'll also add a second test for the target lines that findings point at. There seems to be a fast line-by-line reader for the layout the plug-in writes, alongside a full parse for other layouts, and both must give the same lines. I'll generate a full target from `PropertyForms()`, using x/y/z for points and vectors and version 0 for `artargetversion`. Three of these targets are a plain file, which `HoldsOnlyTargets` accepts, and they should start at lines 5, 20 and 35. The file variants are:
- The plain file, expecting 5, 20 and 35.
- The same file without its final line feed. The line reader treats that as doubt, so the parser must still give 5, 20 and 35.
- A comment before the second target, shifting the later lines to 21 and 36.
- Two targets on one line, both at line 2.
- A file with no targets, giving an empty list.

Whatever else consumes `warnings` or image `findings` as strings, such as reports or docs, probably needs a look too.